The wait-for-a-key step on POSIX terminals has gaps. A character typed in UTF-8 (é, an emoji, Alt with é) or a Linux console function key can count as more than one key, so the leftover bytes spill into whatever reads next. Only some ending signals put the terminal's mode back; others can leave it raw and without echo. Signals a parent deliberately ignored (nohup, background jobs) should stay ignored. If the program starts with a standard descriptor closed, the serial port can take that number and the device would receive the trace.

The test helper StartWait forks a child, points its standard input at the pty slave, calls WaitForKey and exits 0 when the wait returns. The key-consumption table covers a letter, Ctrl+C, a CSI cursor key, a CSI function key and an SS3 key. The mode-restoring test sends only SIGTERM and SIGHUP. Nothing checks multibyte characters, the Linux console's ESC [ [ letter form, Alt followed by a multibyte character, the other signals that end a process by default, signals the parent left ignored, or what happens to standard descriptors the program started without.

The cause on the implementation side is narrow. Key consumption understands only ESC-led sequences, so a UTF-8 character's continuation bytes are left in the input as extra keys. Mode restoring probably covers a fixed short list of signals, so SIGINT, SIGQUIT, SIGALRM and the user signals can end the process with the terminal still raw. Rather than grow that list, I want the wait to cover every signal whose default action ends the process. It should leave alone any signal that is already ignored or already has a handler, and put back exactly what it replaced once the wait ends. This is the sound choice because installing a handler over SIG_IGN would let a nohup'd or backgrounded run die from a signal its parent meant to shield it from.

The tests follow that design. I add the new cases to the table: a two-byte character, a four-byte character, a Linux console function key, and Alt with a two-byte character. Each should leave only the trailing "z". The mode-restored loop grows to SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and each must end the child by that very signal with the mode restored. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first; otherwise test runs would leave core files lying around.

For ignored signals, StartWait gains an optional signal that the child sets to SIG_IGN before waiting. After the wait, the child reads the disposition back and exits 1 unless it is still SIG_IGN. The new test sends that signal during the wait, expects the child to still be running after 100 ms, then types a key and expects a clean exit with status 0 and the mode restored. I use SIGINT, SIGQUIT, SIGHUP and SIGUSR1 because those are the signals parents realistically ignore. Checking the disposition after the wait pins down that the original actions really come back, not only that the signal was survived.

The descriptor problem is separate. If fd 0, 1 or 2 is closed at start, the next open (the port) receives the lowest free number, and writes meant for standard output reach the device. The console preparation done at startup should reopen any closed standard descriptor on /dev/null. I test this in a forked child for {0}, {1}, {2} and {0,1,2}. The child closes those descriptors, calls PrepareConsole, then fstats each one. It sets one bit in its exit status for every descriptor that is not a character device with /dev/null's st_rdev.

Elsewhere, the console source needs the UTF-8 continuation handling, the Linux console form and the signal sweep. The end-to-end tests should run comtrace with stdout closed, and separately with stdin and stderr closed, and confirm that the device receives exactly the dialogue's bytes.